The Prometheus metrics can contradict /healthz. Today sondral_capture_up reads 1 whenever the capture phase is Capturing, even when the health check has already decided that no audio arrives. There is also no way for an alert to tell which kind of problem is making /healthz answer 503: link, capture, late silence check, or dead air. Nor can it tell whether Sondral can monitor at all. Datagrams the kernel drops on the UDP port during a flood are invisible.

The metrics should carry the same judgement as /healthz, name each problem kind, and expose the drop count when it is known.

At present StatusMetrics::render takes only the snapshot and derives sondral_capture_up purely from s.capture.phase == CapturePhase::Capturing. The health judgement behind /healthz lives in StatusHealth::check. It needs the current time, probably to judge whether the capture has gone quiet or the silence check is late, so render cannot reach it without a clock. I'll add a nowMs parameter rather than reading the clock inside render. That keeps the output deterministic, and tests can pass a fixed Now. StatusJson::status gets the same parameter so the JSON shares the one judgement. The callers of both, probably in the HTTP status server, still need a look so they pass the current time.

Rather than re-derive anything, I compute one MonitoringHealth and use it everywhere. sondral_capture_up becomes 1 only when the phase is Capturing and health reports no Capture problem, so the two cannot disagree. sondral_monitoring_ok mirrors canMonitor(), which deliberately ignores dead air. That matches the heartbeat, which now stops whenever Sondral cannot monitor, but not for dead air. I emit sondral_problem once per kind, 0 or 1, over MonitoringHealth::kindCount. Then an alert can name the kind, and the series never appears or vanishes, much like sondral_events_total already does for every event kind. The help text lists link, capture, check and alarm. For dropped datagrams I only emit the counter when s.link.droppedDatagrams >= 0. An unknown count, presumably a negative default, becomes no series at all rather than a misleading 0.

Tests should pin a station with a lost capture and seven drops. In that case sondral_monitoring_ok is 0, the capture and alarm problems are 1, and the link and check problems are 0. The dropped counter reads 7. A default snapshot should yield exactly kindCount sondral_problem lines and no dropped-datagrams series.